Result tabs that come from crunching, un-crunching, merging includes, layout designs and code extraction do not always use the line ends of the document they come from. For example, a Unix-style source can give a CRLF result, and new lines typed into the result can differ from the text already there. Each result should take the source document's line ends, both in the text it opens with and for any new lines typed into it.

Today OpenResultTab creates the document tab and puts the text in as an edit (not a load, so the unsaved result still asks before closing). It does not set the editor's line-end mode, and the text goes in with whatever line ends the transform produced. The transforms probably build their text with LF, or with the line end taken from settings. The result's line ends can then disagree with the source's, and new lines typed into it can disagree with both.

I will give OpenResultTab the wanted line end. It sets the editor's EOL mode with SetEditorLineEnd and converts the text with WithLineEnds before inserting it. Doing this once in OpenResultTab is better than fixing it in each caller. Callers pass EditorLineEnd of the source editor. NewLayoutDesign has no source, so it falls back to the settings' lineEndingsMode. A test should open a result from an LF source and a CRLF source and check both the stored line ends and the EOL mode.